On the outgoing-invoice screen, some grid columns are narrower than what they hold. In the items grid, the columns that carry a factory code or a GTIN cut a 13-digit bar code short. In the invoice list, the issue date and the customer's mobile number are clipped. Today a column only promises to be as wide as its heading. These values are what users read to check an invoice and find a customer, so they must show whole. The list must still fit the screen's width without a horizontal scroll bar.

Right now escala() gives each column of dxDBGrid1 its percentage of the available width. The only floor is the heading's text in the header font plus the header margins. larguras() does the same for RxDBGrid2, and the shortfall of any column raised to its minimum is added up in acrescimo. Nothing looks at what the cells show. A short heading above a 13-digit code, a date or a formatted phone number therefore lets the proportional share fall below the content, and the text is elided.

The fix is to raise each column's floor to the wider of its heading and a sample of its content. The sample is measured with the grid's cell font, because the cells use that font and not the header's. In the items grid, columns 1 and 8 get a run of thirteen zeros. In the list, the two phone columns, the date and the total get patterns like "(00) 00000-0000", "00/00/0000" and "R$ 00.000,00". I could size columns to their contents with the view's built-in resizing, but that depends on which rows are loaded, so widths would jump as data changes. It would also ignore the proportional layout and the rule that the list fits the width. Fixed samples keep the widths stable and let the existing acrescimo logic take the extra space from the other columns. Digits are fine as samples because their advances are normally equal.

Raising the minima could in principle push the list past the screen. I need to keep the check that no horizontal scroll bar appears, so a test will catch that. The header's date and time editors are stretching oddly as well, and I want to cap them separately. Beyond that, other screens using the same sizing still need a look.

The screen test should store the customer's phones as bare digits, which is probably how real rows look and how the grid's formatting expects them. It should also reopen QuCliente and QuFluxoVenda next to QuProduto so the new rows are seen. Then it should assert that columns 1 and 8 are at least as wide as a real bar code plus a small margin. It should assert the same for the list's date column (5) and mobile column (4) with a real date and mobile number, and keep the no-scroll check.